The test helpers carry small shortcuts that add indirection without earning their keep. The pattern-menu fixture wraps access to a combo box's line edit, and the options-dialog counter keeps a tally that duplicates what its receiver set already tells us. The tests should read directly, and check the same behaviour as before.

In the pattern-menu fixture, `edit(box)` only returns `box->lineEdit()`. It has two callers: `withCaret`, to get the cursor position, and the undo step in the search-menu test. A one-line wrapper around a public accessor makes the reader jump to learn it does nothing special. So I drop it and call `lineEdit()` at both places. Behaviour is unchanged because it is the same call.

In the options-dialog test, `AnnouncementCounter` increments `count` every time it inserts into `receivers` for a `HelpTipModeEvent`. So "count is zero" and "receivers is empty" mean exactly the same thing. That makes `count` redundant. I remove it and assert `counter.receivers.empty()` instead, which keeps the check that OK without a help-tip change announces nothing. Any other uses of `count` in that file still need a look so they can switch to `receivers`.